Two end-to-end tests each handle scratch directories their own way. The SGF load/print test has a private helper for its records directory. The nettune test makes a temp dir and removes it by hand only at the end of the test body, so the directory is left behind whenever the test exits early. Both should use one shared scratch directory that always cleans itself up.

The SGF test file has its own ScratchDir class. It builds a name under /tmp from getpid() and a counter, and uses mkdir with mode 0700, retrying on EEXIST. It removes the directory with remove_all in its destructor and offers file(name) to build paths. The nettune test calls make_temp_dir() below a comment that mentions mkdtemp. It then calls std::filesystem::remove_all at the very end of the test body. A failed ASSERT that returns early, or an exception, skips that cleanup and leaves the directory behind. I am moving ScratchDir into a shared e2e header so both tests get the RAII cleanup. The nettune test will read its directory through scratch.path().

This file then drops its local class along with the sys/stat.h and unistd.h includes that only the class needed. The nettune file loses its filesystem include and the manual remove_all. The shared header needs to keep file(), because the SGF tests probably still call it. Whichever header now holds the class needs a check that it includes what the class uses. The nettune comment about case in file names still holds: the name of the Records output has capitals. A test should confirm the directory is gone after the object is destroyed.